The symbol preview computation reaches into the global history and formula state on its own, so it can't be fed a chosen set of AIs directly. Callers such as the keystroke benchmark, and tests, should be able to hand it exactly what the user has chosen. It should still preview the same result as today.

Right now ComputeSymbolPreview gathers its own inputs. A private helper walks History().IdTable up to ChosenIdCount(), skips incomplete records, and marks the one at CurrentId. The function also calls ComposeBarcodeData() for the formula. That ties the preview to global state and makes it awkward to drive from outside. The fix is to pass it a description of the chosen AIs: the formula, the complete records in formula order, and the index of the current one, with -1 meaning none. FMain builds that description from the table through a free function next to FMain::Symbol. Symbol() can then reuse its formula for the empty check and skip composing the barcode data twice.

This benchmark calls ComputeSymbolPreview directly, so it has to build the chosen AIs from the table first. It needs the wizard/FMain.h include for ChosenAisOfTable. The benchmark still measures the same work as before, including gathering the records. A test should pin down that the preview for a given set of chosen AIs matches what the old global path produced. It should cover the case where the current record is incomplete and so current stays -1.